The desktop window trusts whatever answers on its loopback origin. Once the app's server stops, any other program that takes that address could have its pages shown in the window and reach the desktop bridge. The user is also never told that the server is gone. The window should show only pages from this run's own server. When the server stops, it should say so in Latvian and offer to close.

Right now WebviewRequest carries the start url, the origin, an optional environment, callbacks and the window module, and the origin is just an address. Nothing lets the window tell its own server apart from another program on the same port. Nothing tells it when the server process ends. The launcher already holds this run's token and the server's ChildProcess, so I pass both through the request: server_secret, and server_exit_fd from open_exit_descriptor. The webview side then builds a fresh challenge per window and the expected proof using framework/server_proof.h, and hands them to the platform layer. The launcher never computes proofs itself.

An empty secret means any answer is taken and -1 means the server is not watched, so existing callers keep working. The caller owns the descriptor and keeps it open while the window runs; the launcher closes it after open_webview returns. The open_webview comment also needs updating to describe the new behaviour. Tests should check three things. With a secret, an answer lacking the proof is not shown and gets no bridge. With an empty secret, any answer is taken. Once the descriptor becomes readable, the Latvian notice with its close button appears.